Printing now asks the client which fonts a page needs and sends over the ones it lacks. That covers four new messages: a font query, the answer to it, the font data and its acknowledgement. None of them is pinned in the wire-format fixture test that guards every other message byte for byte. A drift in field order, the width of the face name, or how the answer's flags are packed would go unnoticed until two builds disagree on the wire. The fixture table should cover these messages too, and each should read back as what was written.

This test keeps a table of named fixtures. Each pairs a builder call with the exact bytes it must produce, and a second test parses those fixed bytes back and checks the result: port settings, the extended job-start acknowledgement, page settings and the rest. The font messages have builders and parsers, but nothing here holds them to a fixed layout, so the test cannot catch an encoding change made on one side only.

I'll write the bytes out by hand rather than build them and compare round-trips. A round-trip passes even when builder and parser drift together, and only fixed hex catches that. One small reference serves for everything: face "F", weight 700, italic, charset 161. In the encoding that is weight bc020000, italic 01000000, charset a1000000, then the face as UTF-16 4600 padded with 62 zero bytes to a fixed 64-byte field. Using a one-letter face makes the padding plain to see. The query is type 07000000, a count of 1, then the reference. The answer is 07000000 with a count of 2 and one byte per flag, 00 then 01. The data is 08000000, the reference, a 00000000 word whose role I should confirm against the builder, a length of 2 and the bytes 0102. The acknowledgement is a bare 08000000, the same leading word as the port settings block. That is probably fine because each is read in its own context, but it is worth noticing.

The answer parser needs the count it expects, so the read-back passes 2. A lone answer does not say how many flags to trust beyond what it carries. The data parser returns something that may be empty, so I assert it is present before checking the reference and the font bytes. I copy the font bytes into a Bytes so they compare with Hex("0102"). The query and answer are vectors, and I wrap the expected answer in parentheses so the macro does not split on the brace comma.

This file needs to include the font messages header. The fuzz seed list elsewhere gains font seeds too, but that is separate. What the test should pin down is the order of every field, the fixed face width, the one-byte flags, and that parsing gives back the same reference and payload.